Only the anomaly tab in the main window follows the race view today. The chart, odds simulation, gap table and change table tabs are never refreshed when a day loads, a race is shown, a time is selected or refused, results or the latest data reload, or the post time changes. They either stay empty or keep showing stale data for another race. Every analysis tab should track the race on screen the way the anomaly tab does, empty itself when no race is shown, and refresh in a fixed, predictable order after the race card.

Right now connectRaceView builds one lambda, `anomalies`, and connects it to dayLoaded and resultsReloaded, and also to raceShown, selectedTimeApplied, selectedTimeRefused, latestReloaded and postTimeChanged. That lambda only calls m_anomalyPage->showRace(*m_view). The anomaly page works out for itself which kind of change happened, for example rerunning its searches once per time applied. The chart, simulation, gap and change pages are not wired to the view at all, so their tabs never update.

I don't want a separate lambda and a separate set of connections for each page. That would copy the same signal list five times, and the refresh order would depend on which connection was made first. Instead I'll add one private member, showAnalysisPages, that calls showRace(*m_view) on each page in the order a time selection reruns them: charts, simulation, anomaly, gaps, change table. The existing lambda then just calls that member, and the signal lists stay exactly as they are. Each page already has to cope with no race being shown and with telling the changes apart, so the coordinator stays simple. The header needs forward declarations for ChartPage, SimulationPage, GapPage and ChangePage, the new method, and four member pointers initialised to nullptr. I still need to check where those pages are constructed, because every pointer must be set before connectRaceView runs or the first signal will dereference a null pointer.

Tests should check three things. Every one of the seven signals reaches all five pages, in the stated order. Each page empties when no race is shown. The anomaly page still reruns only once per applied time now that other pages refresh next to it. It is also worth confirming that the analysis pages still run after the race card page's own follow-based refresh.